The dispatch tests assume that the server uses htdocs as its web root and that paths in the log use forward slashes, so they break on platforms with a different separator. The tests should be portable, and the touched test sources should follow the project's formatting.

The main work is in the dispatch test. I set the web root there explicitly in the config passed to start. I also stop comparing the logged GET line verbatim: I check that the line starts with the address, the method and "htdocs", and ends with "big.gif[/big.gif] ". That way the separator between them can be the platform's. While running the formatter over the test sources, it also rewraps this file's ThreadCountTest.

In FirstConnectionSeesItsOwnAndItsSuccessorsSlots, the start call inside ASSERT_NO_FATAL_FAILURE currently spreads its config over two lines, aligned under the opening brace. The formatter prefers breaking right after ASSERT_NO_FATAL_FAILURE( and putting the whole config on one indented line, and it fits within the limit. I accept that layout rather than fighting the tool. The config is unchanged: SECURITY has CGIDIR OPEN, and SERVER has MAXTHREAD from GetParam().first. The probe copy, the request and the HTTP_THREAD_COUNT check stay the same, so this test needs no new assertions. It should simply pass as before.